The option pages get setting identifiers from two places. Some come from the settings table in the profile layer and some from a separate generation-side header, and one page even uses bare numeric indices. The pages should take every setting from the profile settings table so the names stay consistent and checked.

Right now the index page includes "generation/settings_access.h" alongside "profile/settings_table.h". It binds its head check box to kSetHtmlIndexHeadDisable, a name that probably lives in the generation header rather than in the table. Some other pages have the same split. The clone page defines local constants kClonePath = 53 and kCloneAppendBasename = 54, and it passes quality indices around as plain int. The template element list hard-codes numbers such as 144 or 125. I want one source of truth, so each page drops the generation include and binds to the names the settings table provides. On the index page that means kSetHtmlIndexHeadDisableZantoscript.

I rename rather than add aliases in the generation header, because aliases would keep both names alive. The table's spellings differ, for example kSetCloneMinquality and kSetThumbFramefillcolor, so every page that uses them has to follow that spelling. Pages that only had the generation include now include the table header. A test should check that the index head check box still reads and writes the same profile entry as before.